Some of the game's text lines name more stars than a rating can ever have, for example a goal asking for four-star houses. The rate sign's art only has rows up to the highest real rating, so such goals cannot be met and the wording misleads players. I want a text check that goes through every line in every zif. It should flag any line that names more stars than the star art supports, and it should also confirm that star-rating wording actually appears somewhere, so that a check that matches nothing does not quietly pass.

Nothing today ties the star counts written in text lines to the star images that exist. The rate sign draws one row per rating, from none lit to all lit, and its art sits under GAME\IMAGES\SIGNS\RATINGS\STARS as numbered PNGs. Rather than hard-code a maximum, I'll count upward from 1 with m_Rez.GetRezFromPath until a number is missing. That gives the highest rating the game can draw, and the check follows the art if a row is ever added. I'll assert at least 3, which guards against a wrong path silently making the limit zero.

For the texts I'll reuse CollectZifs from the test root, as the other TalkWords checks do, and read each file line by line. I skip empty lines, lines starting with '#', and lines with no '='. Only the value after the first '=' is scanned. A case-insensitive regex matches a number, either digits or a word from zero to ten, followed by a space or hyphen and "star" or "stars", bounded on both sides. That catches "two-star", "4 stars" and "Three star". I lower-case the matched word and map it through a small table, or through stoi for digits. The failure message gives the path, the line number, the matched phrase and the whole line.

Word-bounding matters, so that something like "two-starred" does not match. A plain "a star" is not a count and is correctly left alone. Numbers above ten written as words would be missed, but no rating gets near that. I'll also count how many matches the scan sees and expect more than zero. The star-upgrade goals do name their stars, and this keeps the test from passing vacuously if the regex or the zif gathering breaks.